Qismaru divides every case under the Hanafi school, and the user has no way to pick another. Users who follow the Maliki, Shafi'i or Hanbali school need a "المذهب" menu that does three things. It lets them choose their school. It lets them choose whether the remainder returns to a spouse, and whether nothing returns at all, which is allowed only where a school held that view. Under any other choice, the window title should say so, and say when the answer differs from the Hanafi one, so that no table is mistaken for the Hanafi one. Other needs:
- A case already computed should be answered again when the school changes.
- Grandmothers beyond a school's number should be refused.
- The choice should persist between runs.

Today the main window builds four menu items: exit, about, explanation and solution steps. It always calls computeCase with the counts alone, and the count dialog is built without any notion of school. The title is the fixed "قسمارو 2". The engine and the case file now carry Positions: a school, a spouse-return flag and a no-return flag. The count logic now knows grandmothersBeyondLimit per school. So the missing piece is the window. It has to hold a Positions value, offer a menu to change it, compute with it, and show it.

I am adding the menu as a separate unit, addSchoolMenu, called at the end of createMenu. This keeps the school items out of the already long window code. The menu's own title ends with the current school name, so the bar reads "المذهب: الحنفي" by default. The other approach the code suggests is a settings dialog, but a checked menu shows the current state at a glance. It also matches how the bar is used now. The school items are exclusive, and the two position items are checkable. The no-return item is enabled only for Maliki and Shafii. Choosing Hanbali after no-return was set must clear it, because otherwise the stored Positions would be one that the case file itself rejects as BadPositions.

The title has to name any non-default choice, for example "قسمارو 2 — المذهب: الشافعي". A position is appended after "،". Hanafi with no positions keeps the bare caption. In calculate I split the work into answerCase. It computes with positions_ and sets differsFromHanafi_ when a divided answer differs from the plain Hanafi computation. The title then gains a note containing "تخالف", and a marker label in the menu bar becomes visible. Changing the school on a computed case must rerun answerCase so that no table of another school stays on screen.

Grandmothers are the awkward edge. The Malikis allow two and the Hanbalis three. The count dialog now receives positions_ and refuses with grandmotherLimitText. A case entered under Hanafi with four grandmothers is a different problem, because it is already computed. Switching to Hanbali must inform the user once, blank the result area, and clear computed. Calculate must then refuse again through refuseGrandmothers. Switching to Shafii must do this silently and allow the calculation.

Persistence goes through rememberPositions, which takes the window and a QSettings. It takes the settings object as a parameter so that tests can pass an ini file in a temporary folder. The school is stored under "positions/school" by its key. A key that is not known, such as "zahiri", must fall back to Hanafi and must not fail.

The UI tests should pin down each of these behaviours. The menu bar's fifth entry is added to the existing order test. A data-driven test walks sequences of choices and checks several things after each. It checks the resulting Positions and the exact title. It checks the checked state of every school from kSchools and of both positions, and that no-return is enabled only for Maliki and Shafii. It also checks that no message appears. Toggling spouse return twice must leave it off. A recompute test uses grandfather with two full brothers and switches across schools. Each time it compares the shown parts and finalBase with computeCase under the current positions, and derives the difference flag from the parts. It ends on the plain caption. A grandmother test covers the dialog refusal, the blanking when switching to Hanbali, and the recovery under Shafii. A settings test reopens a window after a choice, and then writes an unknown school.